The stall measurements end an action's settle too early when its consequences come later, such as a fingerprint recording that stops only after its current pass. Those stalls are missed. The idle row is also labelled as a global floor, although it really measures the Video menu with no screen shown. Each screen should also get its own idle floor row.

Right now Measure calls Settle() after the handler returns and then takes LongestStallMs from start to now. Anything an action sets in motion that finishes later is cut off. The fingerprint Stop is the clear case: the worker ends after its current pass, so the stall window and the effect check both run too early. I'll give Action a settledWhen predicate that defaults to true. After Settle, Measure will RunUntil that predicate holds, bounded by a 60000 ms limit so a condition that never comes true can't hang the session. With the default, existing actions behave as before.

The fingerprint actions then pass recordingEnded as both effect and settledWhen, and reachFingerIdle waits on it too instead of a plain Settle. MeasureIdle really runs with the Video menu left shown by the volume-write measurement, so I'll file it under "Video" as "nothing (no screen shown)". Each menu screen also gets a "nothing (the screen shown)" row to act as that screen's floor. A test should check that the stall window of a Stop action covers the point where the recording ends.